The desktop program forgets everything when it closes. The forum address, output folder, user name, window size and position, and the saving and advanced options all reset on each start, so users have to retype them. These should persist between runs, but the password must never be stored.

Right now the DesktopProgram constructor builds the session, the model and the window, and nothing is loaded from disk or written back. Every field and every option in the saving-options and advanced dialogs starts from its default. The window needs a persistent store it can read at startup and write to when things change. The program object owns the window, so it can also own a QSettings in INI format at rememberedSettingsPath(). I declare that member first so it is constructed before the window and destroyed after it. The window only keeps a pointer to it, so that lifetime order matters. I hand the store over once the window exists, and the window restores its state right away.

Inside MainWindow, restoring means pushing the saved address into the model as well as into the text field. Otherwise the model would still hold the old address. An empty saved folder should leave the default folder alone. I save at the start of a download, when either dialog is accepted, and on Close. The password field is never written. A test should fill in the fields, change the options, resize the window and close it. It then checks that a fresh DesktopProgram comes back with the same fields, size and options, that untouched options keep their defaults, that the password field is empty, and that the saved file does not contain the password.